The file dialogs used for importing and exporting always appear in English. Their window titles ("Import PDF", "Import Image", "Export") and the filter labels ("Images (…)", "PDF documents (…)", "Markdown (…)", "Plain text (…)") are hard-coded strings, so a user running Vellumix in another language gets localized menus and messages but English dialog text. These strings should go through the application's translation machinery, so translators can provide them and the dialogs match the rest of the localized interface. The file patterns inside the parentheses must stay exactly as they are.

Right now the dialog helpers build their strings with QStringLiteral and concatenation. imageNameFilter joins "Images (" with the pattern list from patterns() and a closing parenthesis, and pdfNameFilter and exportNameFilter do the same for their labels. installFileDialogs passes literal titles to the QFileDialog constructor. None of this is visible to lupdate, and none of it is looked up at runtime, so these dialogs stay English while the menus and model messages move to tr().

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "vellumix::FileDialogs", and include QCoreApplication. That matches how the searchable-PDF save error is being handled, with its own "vellumix::SearchablePDF" context. A class-level Q_DECLARE_TR_FUNCTIONS would mean adding a class just to hold the context, which is more than this needs. The main thing is not to translate a fragment like "Images (". I'll translate whole labels with a %1 placeholder, such as "Images (%1)", and fill it with .arg(patterns(...)). That way a translator sees the full phrase, can move or reword the parentheses, and the glob patterns themselves are never translated.

There is one edge case. QFileDialog works out the suffixes by parsing the parenthesised part of the filter string. A translation that drops the parentheses or the %1 would break filtering, so translators need to keep that form. It is probably worth a translator comment or a check in review. Translation also happens when each function is called, not at static init, so the installed translator is already active by then. main now installs translations right after setting the application metadata, before any dialog is built.

The strings still have to reach the .ts files, so the lupdate setup needs to pick up this source. That needs checking in the build configuration. A test should pin down that, with no translator installed, the filters come out byte-for-byte as before: "PDF documents (" followed by the same pattern output and ")". It should also confirm that exportNameFilter still sends "pdf" to the PDF filter, "md" to Markdown, and anything else to plain text. If a test translator can be loaded, checking that a translated title reaches the dialog would confirm the context string is spelled the same as in the .ts file.